In the options window, the stage-position and mark-count arrows write the value this window shows, not the value the settings file holds. When two copies of the program are open, one copy's presses silently undo the other's. Each arrow press should move the value the file holds at that moment, read the way the program reads it: out-of-range or unreadable text falls back to the default, the result stays within the key's range, and a press at a limit changes nothing. Also, Escape and the title bar's close are refused today; they should act like the Close button.

Today each arrow is an ArrowKey built from only a section and key. FormCreate calls open() with the value shown at opening, and the handlers, which take no arguments and are tied to TUpDown::Click, write the control's new value through step(). When the user steps back to the opening value, step() puts the file's earlier text back, but only if no other program has saved since, which OptionFile tracks through othersSeen. The whole design counts from what this window believes. So a press after another copy's press writes this window's idea of the value, and the other copy's change is lost. The restore rule is hard to reason about for the same reason.

I'm going to make a press relative. The up-down control will report its own steps: setOwnerSteps(true), with the Pressed signal carrying a step count, so the handlers become upd_sposChanging(int steps) and upd_ymk_numChanging(int steps). ArrowKey gets min, max and fallback (-5..5 with 0 for stgpos, 2..8 with 8 for mxnm). A press reads the key from the file, uses fallback when the text is not a number in range, adds the steps, clamps, and writes only if the value changes. The same press also takes the value the program last took from the file. I could keep the opening-value restore and patch the other-copy cases, but then it would still ignore presses made elsewhere. Since ArrowKey now keeps no state between presses, the members become const, open() goes away, and othersSeen goes with the old restore rule. pressArrow replaces stepArrow and takes the upDown and the steps.

While I'm in the header, the save-then-reread pattern (fileForm, set the control, reported) repeats in writeSwitch and rdb_kakoClick. I'll fold it into showSaved(saved, show): show receives the file's form, or none when the file can't be read, and then the failure is reported. For closing, reject() should do what btnClose does rather than refuse, so the m_closing flag that let only btnClose through is no longer needed. Whatever the Close button does before closing still has to happen on Escape and on the title bar's close.

The test should pin down the arrow cases as a table. It should cover a plain step down, another copy having moved the file since, and up when the file is below the limit the program last knew. At each limit the bytes must stay unchanged (text "08" stays "08"). Non-numeric or out-of-range text must step from the fallback, offsets must work both ways, and a press of ten steps must clamp at the range end. Closing by Escape and by the window's close event also needs a check.